The test fixture that opens the main form switches the global FormatSettings to a comma as decimal symbol and a no-break space as grouping symbol. It never puts them back, so the Polish symbols leak into later tests and code that expect the regional defaults. When the form closes, the original symbols should be back.

Right now openForm writes DecimalSeparator and ThousandSeparator straight into the global FormatSettings and then builds a TForm1. The closing helper calls form->close() and resets the pointer, but nothing restores the separators. Any test that runs after it, and any number parsing or formatting it does, quietly sees a comma and a no-break space. That makes results depend on test order instead of on the machine's regional settings.

I want the fixture to save a copy of the whole TFormatSettings before changing anything, and to assign that copy back after the form is gone. Copying the whole record is simpler than saving the two separators by hand, and it also covers any other field the form might change while it runs. I restore after form.reset() so the form cannot overwrite the symbols again while it tears down. A test should run something locale-sensitive after a fixture test and check that it sees the separators that were in place before openForm.